The table grids only act on a mouse click. The arrow keys can move the current cell, but nothing acts on it, so a season cannot be kept without a mouse. Enter or Space on the current cell should do whatever a click does.

Right now TableGrid emits cellClicked only when a click makes a cell current. The owner probably hangs its cell actions off that signal. Key presses all go to QTableView's default handling, which moves the current index but never emits cellClicked. So the smallest fix is to override keyPressEvent and emit the same signal for Return, keypad Enter or Space. That way every listener gets keyboard support without changes, and I avoid a second signal that each owner would have to connect. I only emit when currentIndex() is valid. I strip Qt::KeypadModifier before checking modifiers, because keypad Enter carries it, and I reject any other modifier so shortcuts like Ctrl+Enter still reach the base class. I ignore auto-repeat, so a held key fires once. Every other key falls through to QTableView, so arrow navigation is untouched.

The header needs the override and a QKeyEvent forward declaration, and the signal's comment should say it now covers the keyboard too. The grid also has to receive focus, so frmtable::showView should focus whichever grid it makes visible. Tests should pin down: a single emit for Return, keypad Enter and Space; none for a modified key, an auto-repeat, or no current index; and arrow keys still move the current cell.